When the studio backend dies unexpectedly, the page is left dead with no explanation and no way back. The launcher should notice a crash, return to the launcher page, and show the exit status together with the backend's last error output. That lets the user see why it stopped and restart it.

Today the backend's standard error is relayed line by line to the page log and then forgotten. The supervisor only acts on the restart exit code and ignores every other exit. When the backend crashes, nothing keeps its recent output for a notice. In this file I add three small operations on BackendOutput, a mutex-guarded deque. remember_line appends a line and drops the oldest ones past kept_lines. last_lines copies the deque out under the lock. forget_lines clears it when a new backend is launched. The relay thread writes to it, and the supervisor reads it when emit_studio_stopped fires, so every access takes the same lock.

Keeping this beside ChildSlot follows the existing pattern of shared state owned through BackendChild. I prefer a bounded deque to an unbounded log, because a chatty backend would otherwise grow memory without limit. A test should pin down that only the most recent kept_lines lines survive, in order. It should also check that forget_lines empties the deque, and that last_lines returns a copy that later appends do not change.